When a job is lost because Redis came back without it, the worker's Spanish log line shows the result in English ("done", "failed", "dead"). The log should name the result in Spanish. The English names must stay as they are, because stored results depend on them.

Right now statusName switches on OutcomeStatus and returns "done", "failed" or "dead". Those names are what stored results use. Worker::record also puts the same string into a Spanish log message for a job Redis lost, so the operator reads "su resultado (done) no quedó registrado". I can't just translate statusName, because that would change what gets stored. I'd rather add a companion, statusWord, that gives "hecho", "fallido" and "abandonado". Then Worker::record calls statusWord in that message, and the header comments say which name is for storage and which is for the log.

To keep the two names for each status together, I'll put them in one table in an anonymous namespace, with a row per status, indexed by the enum's integer value. That lookup only works if OutcomeStatus keeps Done, Failed and Dead in that order starting at zero, which I need to confirm in the enum. The switch's fallback "" goes away, so an out-of-range value would read past the table. A test should pin both functions for all three statuses, with statusName exactly as it is today.